Loading a picture from a file or a stream behaves differently depending on the build. Natively, the format is checked from the first bytes before the rest is read, the stream's position is put back afterwards, and a FIFO in the picture's place gives an error line. The Windows build reads the whole stream blindly and has its own copy of the format check. Every platform should load pictures the same way: asset pack first, then the file or stream, with the same checks and error lines. Only the decoding of the bytes should differ per platform.

Today the native image loader file does two jobs. It holds the PNG, JPEG and BMP decoders behind the byte-buffer KvDecodePicture. It also holds everything above them: KvDetectPictureFormat, a stream overload of KvDecodePicture built on a chunked ReadStream helper, and TBufferKv::LoadFromStream and TBufferKv::LoadFromFile. The Windows WIC file repeats much of that upper layer in its own way. It has its own KvDetectPictureFormat, with the same JPEG, BMP and PNG-signature rule. It has its own pack lookup (PackFolder, PackNameOf, KvSetPackFolder). Its stream overload copies the stream to the end with istreambuf_iterator, calls clear(), and never seeks back to where it started.

The trouble is that behaviour a caller can see depends on which file got compiled. Natively, data of unknown format is turned away after at most 8 bytes, with "Stream Image format not supported...". A failed allocation while reading gives "Not enough memory to read the picture". An ios_base::failure thrown mid-read is treated as the end of the stream, and the stream is cleared and returned to its tellg() position. LoadFromFile opens through KvOpenRegularFileStream, so a FIFO or device produces "Cannot open file NAME: " plus the reason. A decode failure has the file name appended in parentheses. On Windows the pack is consulted first, and none of the stream care applies.

My plan is to cut each platform's file down to its decoder: the byte-buffer KvDecodePicture and, on Windows, KvDecodeThreadDone. Everything that finds and reads the bytes moves into one loading file under draw that every build compiles. That file checks the pack first, then reads the file or stream, detects the format, and then calls whichever KvDecodePicture the build links. I could instead have made the Windows file copy the native stream logic, but that leaves two copies of the format rule and of the error lines to drift apart. The Windows comment already says "the native loader's rule", which is exactly that kind of drift waiting to happen. One caller over a per-platform decoder is the natural split, since the decoders already share the buffer signature.

In the native file this means dropping the detection function, PngSignature, ReadStream, the stream overload and section 6, along with the includes they alone needed: filesystem, fstream and RegularFile.h. The header comment and section titles change so the file describes itself as decoders only. The Windows file loses its pack folder state, its detection copy and its stream overload, and takes Platform.h instead of AssetPack.h and RegularFile.h. KvSetPackFolder and KvDetectPictureFormat must then be defined once in the shared file, or the link breaks. The BufferKv overview comment should also point LoadFromFile and LoadFromStream at the new place. Any other build that defined these functions needs a look too.

The edge cases to carry over unchanged are these. The 8-byte signature read comes before any large read. Read chunks grow from 64 KB up to 1 MB. bad_alloc must become a message, not a crash. Stream exceptions mean end of data. The stream is always cleared, and seeked back only when tellg succeeded. The not-regular-file error line stays as it is, and the file name is appended to decode errors. The pack lookup probably keeps its rule of stripping the pack folder prefix from KvPackName.

Tests should pin the shared behaviour on every build. Unknown leading bytes must give the format message without reading the whole stream. After a stream load, success or failure, the stream must be back at its start position. A FIFO path must give its "Cannot open file" line and not block. A corrupt PNG named by file must produce the decoder's message followed by the file name in parentheses. A picture in the pack must load from the pack before the disk is touched.